Copying a retained drawing object, whether to duplicate it or to place it in a layer, gives back a plain object that has lost its kept XML. It then saves as something else. A copy should write the same element, with its new id and name. Each retained object should also cost much less memory than a full parsed tree.

Right now CDrawRetained holds a pugi::xml_document per object as m_element. Each one allocates its own document pages, which is wasteful when a template has many such objects. There is also no class-aware way to make a copy. A clone built through the base class's new-object path would come out as a plain CDrawObj with no kept element. I'll store the element as compact XML text instead and reparse it into a temporary document in SaveXml. That costs some time on save, but saving happens rarely. I'll also override NewOfSameClass so the copy carries the text and the read-time snapshot of common values.

A copy placed into a layer takes a fresh id, and its name is not copied. So SaveXml has to compare m_id and m_name against the values read, not just the geometry, and write "id" and "name" again when they differ. That means also keeping m_readId and m_readName, set in LoadXml. When the text is empty or won't parse, saving falls back to CDrawObj::SaveXml. A test should clone a retained line into a layer. It should check that the clone takes the page format's max id, has an empty name, and saves with its child element intact.